When a pcap output file can't be opened, the error message gives only libpcap's generic text. The underlying OS reason, such as permission denied or no such directory, is lost. Scenario files that fail to load have the same problem. Users need the real cause to fix their paths.

Today the PcapWriter constructor calls pcap_dump_open on the dead handle. If that returns nullptr, it takes pcap_geterr(pcap_) as the explanation, closes the handle and throws FileError. libpcap's buffer doesn't reliably carry the system error. When fopen fails inside pcap_dump_open, errno is the most precise cause. So I clear errno just before the call, and on failure I prefer std::strerror(errno) when it's nonzero. Otherwise I fall back to pcap_geterr, which covers failures that are libpcap's own and don't set errno. Clearing errno first matters because a stale value from earlier work would otherwise be reported as the cause. The "-" path for standard output takes the same route.

The scenario loader has the same gap. load_scenario_file only says "cannot be read", so I append strerror(errno) there and add the cerrno and cstring includes to that file. This file also needs those headers. That is probably already handled, but it needs a check. A test should point the writer at a path in a nonexistent directory and assert that the message contains the OS reason text.